When the project is cross-compiled, anything that launches a child process fails as soon as the child is one of our own freshly built programs. Those programs are built for the target architecture and cannot run directly on the build host, so the tests that spawn them break. Our own binaries should run under the configured emulator (for example qemu-user) in cross builds. Other tools should still run as they do now, and native builds should behave exactly as before.

Today `ChildProcess` turns `argv` into C strings, sets up the child's environment and signal state, and calls `execve` on `argv[0]`. In a cross build, `argv[0]` is a target binary when it points into our own bin directory, and the host kernel cannot run it. So the fix is to prepend the emulator command when `argv[0]` starts with `PALVEX_BIN_DIR` followed by "/". The emulator string can hold options, so I split it on whitespace into several words. If `PALVEX_EMULATOR` is empty, which is the native case, or if `argv` is empty, `argv` passes through unchanged. I key on the bin-dir prefix, not "always wrap", because host tools like a shell or compiler must not go through qemu. The constructor parameter becomes `argv_in` and the wrapped vector becomes `argv`, so the rest of the body keeps working unchanged.

The emulator word is usually a bare name, not a path, and `execve` does no PATH lookup. I switch to `execvpe`, which searches the PATH of the current process while still passing `c_env`. Names containing a slash behave as before. `execvpe` is a GNU extension, so `_GNU_SOURCE` and `<sstream>` probably need checking. The build system has to define `PALVEX_EMULATOR` and `PALVEX_BIN_DIR`, most likely from the cross-compiling emulator setting. A test should check three things: wrapping happens only for paths under the bin directory, a multi-word emulator string splits correctly, and an empty emulator leaves `argv` untouched.